The final polish of geometry optimisation converges slowly. Today the descent's first curvature estimate is only a diagonal guess, one scale per free atom based on how much bond stiffness sits on it. That ignores coupling between bonded atoms, so stiff bonds and floppy hydrogens still make the descent take many small steps. The polish should use a better picture of the local bonded stiffness, one that captures how neighbouring free atoms pull on each other, so it reaches the requested rms gradient in fewer iterations.

Right now `stiffnessscales` sums 2·harmonic·inverselength² from each stretch term onto both of its atoms. It takes the mean over the free atoms that have any stiffness and returns mean/k, repeated three times per free atom. A free atom with no stretch gets k set to the mean. `direction` in the descent multiplies d by these scales, both in the yᵀHy scaling and when there are no pairs yet. This preconditioner is purely diagonal and isotropic per atom. It cannot see that a bond is stiff along its axis and soft across it, or that two bonded atoms move together. That anisotropy is what slows the L-BFGS polish.

I want a real preconditioner built from the bonded terms at the current geometry. So `bondedstiffness(field_, xyz_, free_)` assembles a sparse, blockwise stiffness over the free coordinates and factors it as a `tblockcholesky`. The descent problem then takes a `precondition` callback that solves in place, rather than a vector of scales. The descent side changes to match: it applies `precondition` to d between the two loops, and it keeps yᵀMy for the newest pair. It computes that value as each pair is stored, by preconditioning ynew and dotting it with the stored y. Without a preconditioner it falls back to yᵀy. The header loses `stiffnessscales`, and `scales` presumably leaves `tdescentproblem`; other users of that field still need a look.

Edge cases: the factorisation can fail, for example when a free atom has no bonds or the matrix is singular. Then I simply leave `precondition` unset, and the descent runs unpreconditioned. The lambda captures `stiffness` by reference, which holds because `descend` runs inside `polish`. A test should check that polish still reaches the requested rms gradient on a molecule with hydrogens, ideally in fewer iterations. It should also cover a case where the factorisation fails.